The generator and writer functions return error::Result values, and nothing stops a caller from dropping one. A failed step can then go unnoticed and the run carries on as if it had succeeded. The compiler should warn whenever such a result is thrown away.

In this header, the two append overloads and the variadic append_in_turn each return error::Result<void>. That result is the only sign that a generator step failed and that the steps after it were skipped. As things stand, a call such as append(files, generate_core(...)) written as a bare statement compiles with no warning, and the error it carries is lost. I am marking all three [[nodiscard]]. Inside append_in_turn the result of each append is assigned to done and tested in the fold, so it is used and raises no new warning. Done itself is returned, so callers now have to handle it.

I am doing this at the declarations and not by making error::Result itself nodiscard. A type-level attribute would reach every function that returns a Result, and I still need to check how many intentional discards exist. The same annotation goes on the sibling declarations: generate_core, generate_alembic, sync_main, write_config, generate_project and check_project_name. Those headers are also moving from optional sources to a plain string_view, so callers that pass no source will probably need a look. Every call site has to be rebuilt, and any warning fixed by handling or forwarding the error. A test should confirm that append_in_turn stops at the first failing step, returns that step's error, and keeps the records of the steps before it.